When a folder-watcher poll starts between a step and the Seerix step it posts, that Seerix step is dropped because the UI is busy. It then waits until the next minute's step. The Seerix step should instead run as soon as the poll finishes.

Today `AccountUi::startCommand` returns silently when `m_busy` or `m_renameDialogOpen` is set. A "seerix" request that arrives while a poll is running is simply lost. `onCommandFinished` only queues a seerix step after a "startup" command or a result with `runTick`. A plain poll's finish therefore never brings it back. Startup already solves the same problem with `m_startupPending`, so I follow that pattern. A flag records a seerix asked while busy. It is cleared when seerix actually starts, and it joins the condition in `onCommandFinished` that posts seerix with a zero-delay singleShot. Because that condition sits under `!m_startupPending`, a pending startup still takes precedence. The seerix flag survives and gets picked up after startup ends.

The test advances the clock, starts a second poll, and checks that it is busy. It then asks for seerix and asserts that no command started. After settling, it asserts exactly one more command ran.